When the main window is shrunk to fit a small screen, a drop-down list can be left with less room for its entry than the text needs. The shown entry then overruns its edit area and runs into the arrow or past the control's edge. The numeric boxes already cope with this by drawing their text smaller, but the lists do not. The entry a list shows should always stay inside its room, drawn at the list's own font when it fits and smaller only when it doesn't, so the window stays readable on small screens.

NumberBox::fit already solves this problem for line edits. It starts from m_font and, while the text's bounding-rect width exceeds the content room, it drops the pixel size by one, stopping at 6. It works out the size from pixelSize, or from pointSizeF converted at 96/72 when no pixel size is set. ChoiceList::paintEvent does nothing like this. It draws the frame and then CE_ComboBoxLabel in the widget's font, so a long currentText at a reduced window size runs past the edit field.

I'll lift that shrinking loop out of NumberBox::fit into a free helper in the anonymous namespace, so both controls shrink text the same way. NumberBox::fit keeps its behaviour and just calls the helper. ChoiceList gets a public const method that builds the combo-box style option, asks the style for SC_ComboBoxEditField, and fits currentText into that width less a small margin. paintEvent sets this font on the painter just before drawing the label. I'm deliberately not calling setFont on the list, as NumberBox does. That would change the popup's items and size hints and would need re-entrancy guarding like m_fitting. Setting the font only at paint time keeps the list's own font untouched, and at normal sizes the fitted font equals font(), so nothing changes there.

The method is public so the layout test can learn which font the entry was really drawn in and measure the expected ink width against it rather than the list's font. That test also needs to handle grabs at a device pixel ratio above one, and it should skip the label-position checks when the form isn't at its design size. The label margins probably need a look too, since at fractional scales captions can touch their edge. The test should pin down that a list's entry ink stays within the control and matches the width of its drawn font.